When fuzzing meets a plug-in that hangs, every hang costs the full --timeout. Fuzzing also keeps going after it, up to ten failures, and replaying and shrinking the hung run cost the full timeout again each time. A crash, exit or hang is reported without the step it happened in, so the report lists every step of the run. Wanted: fuzzing stops after a run that did not finish in time. That run is replayed and shrunk under a much shorter limit drawn from how long sound runs took. Worker endings name their step, and failures name variables, so a hang stays cheap and its report points at the call.

Today a `WorkerEnding` carries only its `RequestEnd` and a detail string. So `StepsUpTo` can only cut a run short for a `BrokenRule`. For a crash, an exit or a hang it has to report all the steps. I want the worker to tell its calls as it plays them, so that an ending can carry the index of the step it was in. The new `step` field defaults to -1, which means not known. `StepsUpTo` then still returns all `steps` in that case, so an ending from an older path or from a worker that said nothing keeps today's behaviour.

The cost problem sits in `MergeLots`. It breaks out at a gap or once `kFailuresEnough` failures are collected. It trims the run count to the last failure's offset plus one only at that count. A hang is just one more failure, so up to ten of them can each burn --timeout. I want the merge to stop at the first failure that `stops` says is terminal, with the same trimming of `runs` to that failure's offset plus one. Any later failures in the same lot, and all later lots, are dropped. The old guards around pushing past the limit become one `stopped` flag set on either condition. That matches what a single lane would do if it stopped right after the hang. The contract for `CampaignFound` then says the failure that did not finish in time is the last one.

I could test `RequestEnd` directly inside `MergeLots`. But it is a template over `Failure`, and other failure types probably go through it too. So I take the stop rule as a predicate, with `NeverStops` as the default. Existing callers compile and behave exactly as before. Only the campaign merge passes a predicate that recognises the timed-out ending.

For the replay and the shrink I add `HangLimit(sound, timeout)`. It is 20 times the longest sound run, at least 1 s, at most the timeout. `PlayOne` gains an optional `limit` that replaces --timeout when given. To feed this, `CampaignFound` stops being a plain alias and becomes a struct deriving from `Found<RunFailure>` with a `sound` field. A batch only knows its total time, so for a batch `sound` is its time divided by its runs. That is an average, which could underestimate a slow single run. The factor of 20 and the 1 s floor are meant to absorb that. There are edge cases to settle. If no run was sound, `sound` is 0 and the floor gives 1 s. If --timeout is itself under a second, the ceiling has to win, so the limit is never longer than the user asked for. Merging shards must carry the largest `sound` across them, which still needs a look where shards are combined.

Failure texts now name variables and their values. These come from the file's described variables, not just their roles, as `FuzzPlan::variables` does. So `Replay` has to take `std::vector<image::DescribedVariable>` in place of `std::vector<Role>`, and its callers have to pass the file's variables through. The help text and the shrink loop also have to respect the rule that a shrink takes at most one more --timeout and says when that ran out. That logic lives outside these declarations.

Tests should pin down several things. `MergeLots` with a stopping failure in the middle of a lot must keep the earlier failures of that lot, set `runs` to its offset plus one, and ignore later lots. Without a predicate it must behave as before, including the ten-failure cut. `HangLimit` needs cases at zero, in the middle, and above the timeout, plus a timeout under a second. `StepsUpTo` needs a `WorkerEnding` with step -1 and one with a known step.